The main window has no way to fetch an invoice's e-document from the integrator. Today only the invoice screen can do this. Users should be able to trigger the same fetch from the main window: status check, then the signed or plain PDF stored on the invoice row. The two places should behave the same way.

Right now the fetch lives in a private helper, belgeyiGetir, inside an anonymous namespace. It gets a token, queries GidenFaturaDurumSorgula, and stores a changed EFATURASTATUS. It then picks EarsivImzaliPdfAl or GidenFaturaPdfAl based on type and status, and saves the bytes with EFATURAFILETYPE 1. It also shows its own error messages and wait cursor, so the main window can't reuse it. I'm pulling the integrator work out into a public EBelgeyiGetir that returns an outcome (Getirildi, TokenYok, UuidYok, Bos) and shows nothing. The invoice screen maps those outcomes back to its existing messages. An optional uuidGerekli flag lets the main window stop before storing anything when the status answer has no UUID.

In this startup file, the only work is including the main-window e-invoice header and calling AnaPencereEFaturaKomutlariniKaydet next to the other command registrations, so its commands exist before the data module is built. Tests should check three things. With uuidGerekli set and no UUID, nothing is stored. An empty document sets no file fields. The invoice screen's messages stay the same.